On a small screen, or one with little usable room, the Preferences sheet can come out larger than the screen can show. It grows from its designed size whenever a caption in the desktop's font outgrows its page, and nothing caps that growth. Its lower edge and the buttons there can end up out of reach. The sheet should grow no larger than the usable part of its screen. It should fit again when it moves to another screen or that screen's room changes.

Today fitPages calls keepBelowPopup and then walks the pages' controls to find how far they reach. It takes how much that reach exceeds pageRoom, clamps each dimension at zero, and fixes the window at sheetSize plus that growth. The same grown amount shifts the arrows (kept centred) and the buttons below the pages down and along. Nothing compares the result with the screen, so a large font on a small display yields a sheet bigger than its screen. I will compute the target size first and bound it with WindowPlacement::room(this), which I take to be the usable screen area. I then derive grown from the bounded size, so the arrows and bottom buttons follow the edge the window really has and not the one it wanted. If the bound cuts the window below its designed size, grown comes out negative. The arrows then move up and left with the edge, and a page may be clipped, which is better than an unreachable sheet.

Fitting only at construction is not enough, because the room changes when the sheet moves screens or the screen's geometry changes. I will register fitPages with ScreenRoom::follow so it runs again then. The About sheet, the menu-bar keeper and FittedWindow get the same bound, so the windows stay consistent. A test should show the sheet's fixed size never exceeds the room on a small screen. It should also show the bottom buttons stay inside the window.